Converted PowerPoint (.ppt) decks lose their speaker notes today. Each slide's outline carries only the slide text, so anything the author wrote in the notes pane never reaches the output. When notes are asked for, each slide should end with its notes text. Notes that are empty or unreadable should not spoil the slide.

Right now SlideOutline only builds a slide's entries from its slide-list blocks and drawing shapes. Nothing picks out the text of a notes slide. The document side is getting a notes list, and the SlideAtom's notesIdRef is getting read. Once those exist, the reader needs one rule for which text block is "the notes". I'm putting that rule in SlideOutline next to build, because it works on the same inputs: the notes list's blocks and the notes drawing's shapes. For each shape, the text is its own text if it has any. Otherwise it is the list block that its outlineRef points at, but only if that index is below listBlocks.size(). The first shape that has a block and whose placementId is 12 (notes body) or whose block has textType TxNotes wins.

Older files keep notes text only in the list. For those I fall back to the first list block of type notes. A block made only of 0x0D paragraph marks counts as no notes, so I return null for it and no empty Notes entry gets written. Tests should check several things: the placeholder-12 shape wins over a later notes-list block, an out-of-range outlineRef is skipped, the list fallback works, and a marks-only body yields nothing. The reader then writes the block with BlockRole::Notes before endSlide.